The plug-in loader has no coverage for damaged or hostile input. Nothing checks that PSD, PCX and TGA files, the formats only the plug-in reads, and TIFF files known to crash other readers come back from a plug-in load with a clean status. On success the image must be usable and releasable. On failure the caller must get no id, and no live image entry may be left behind. This matters because a crash or a leaked entry on a bad file hits every host.

The PluginLoad fixture already loads real images through LoadWithPlugin and checks EXIF/IPTC. No test feeds it broken files, though, and broken files are where a reader crashes or leaves a half-registered entry in the module's table. The corpus has a "pillow" directory holding many such files. The TIFF ones that crashed other readers are named with a "crash-" or "oom-" prefix, so I can pick those out by name. I include every .psd, .pcx and .tga there, since those formats go only through the plug-in.

I won't pin the outcome of each file. That is brittle and says nothing about robustness. Instead I assert the invariant. If the status is 0, GetGdiImage returns non-null and ReleaseImage returns Ok. If it is nonzero, the id stays 0. Either way, LiveEntryCount is 0 afterwards. The test uses ORRERY_REQUIRE_CORPUS, so it skips when the corpus is absent. I count the files tried and expect more than 40, so a renamed directory or a broken filter can't pass quietly with nothing tested. If a file fails this check, the load path probably needs fixing to clear its entry on error.